The community tests are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites this file, so every unrelated edit comes with formatting noise, and any formatting check fails on it. Hand-aligned trailing comments, wrapped initializer lists, and string literals placed side by side on one line all differ from what the tool produces. I want the file to match the formatter exactly. No test may change what it checks, and no literal's bytes may change, so the suite behaves as before and later diffs stay readable.

The file has drifted from the formatter's output in several places. In `PortalPage` the raw-string pieces passed to `Utf8` are indented as continuations of the opening line, not broken after the open parenthesis. The string initializers in `ForumWithoutItsSlideshowEmptiesTheList` are aligned after the `=`. The `Serve` call in `NewsFeed`, the range-for list in `NewsAnswersThatAreNoFeed`, the expected target vector in the random-picture redirect test, and the `RawServer` construction each wrap where the tool would wrap differently. Trailing comments in the `RandomPictureRefusals` case table are aligned to a column that one longer entry already overruns. The same pass is touching other files too, such as option fixtures, the picture host switch and the JSON list reader, so this file should come out consistent with them.

I won't hand-tune the lines. I'll run the formatter and accept its output, because any manual layout would just be rewritten on the next run. The goal is a file where running the tool is a no-op. That is also why the trailing comments get realigned to the longest entry rather than left where they were.

The one place that needs real care is the raw strings. In `PortalPage`, the first `u8R"(...)"` literal contains a newline, and the line after it, the `portal_block_3` div, is inside the literal. The closing literal likewise carries the `ft` footer line inside it. A formatter leaves raw-string contents alone, and I'll confirm that. Only the indentation of the lines that begin a new literal may move. If any text inside a literal moved, the page the fake site serves would change, and the slide parsing tests would be checking different input.

The second edge case is the split hex escapes in `Utf8BytesToGbk`. `"a\xFF" "b"` and `"\xEF\xBB\xBF" "bom"` are written as two adjacent literals on purpose. Written as one literal, the `b` would be read as another hex digit of the escape and change the byte. The formatter puts each piece on its own line inside the braced pair. That looks odd but keeps the pieces as separate literals, so the bytes stay the same. I'll leave that layout rather than rewrite the cases with a different spelling: changing the spelling would change the source of a test input, not just its layout.

Nothing else needs to change here. The behaviour under test is the same: forum slides, feeds that are not feeds, redirect following, refusals and the GBK conversion. The only risk is an accidental edit to a literal. The other files in the same pass include a real change: the escape switch in the list reader gives way to a pair of lookup strings. That change needs its own review, and this file's reformatting shouldn't be mixed up with it.

No new test is needed. The check is that the suite passes unchanged, with the same expectations, counts and target lists as before. The formatter should report no further changes for this file. A diff of the string contents, with whitespace outside literals ignored, should come back empty.